The history window class and its entry points have opaque Portuguese-style names: TF_HISTORICO, Historico1Click and LB_PASSOSClick. Readers can't tell what they do without opening them. The window, its menu entry point and its step-click handler should get descriptive English names, in line with the other windows and commands.

Today the history window is TF_HISTORICO. Its menu entry is Historico1Click, which places the window over the frame the first time it is shown and gives the list the keyboard. LB_PASSOSClick is bound to both itemClicked and itemActivated and calls GoToHistoryStep for the chosen row. The names only make sense to someone who knows the form conventions. I'm renaming the three public names to HistoryWindow, showHistory and stepChosen. I'm leaving the widget members such as LB_PASSOS, BT_FECHAR and the object name alone. The language component probably finds widgets by those names, so renaming them needs a separate look.

Every qualified member definition in the implementation has to follow the new class name. So do the connect calls and the queued invokeMethod of refresh. In the main window, the construction and the bindHandler call switch to CommandId::History, alongside the other renamed commands such as About and Preferences. A build is the real check. A test should confirm that the History command still shows the window and that clicking a step still moves the document to that step.